The tests for the "make" command fail when built for Windows and run there, or under wine. Three things break. Creating a symbolic link needs privileges that a normal Windows account, and wine, do not have. File names cannot hold control characters. Names that differ only by case are the same file. We want the suite to run cleanly on Windows while still covering, on other systems, every case that Windows cannot express.

The listing test builds a release folder. It makes "alias.dll" with fs::create_symlink pointing at "sub/a.dll". On Windows that call needs rights that ordinary users lack and wine never grants, so the test fails before it checks anything. I don't want to lose the file from the expected listing. So on _WIN32 I write "alias.dll" as a plain file holding the same content `a` as the link target, and I keep the symlink on other systems. Probably the listing treats a link by its target's content, and if so the expected output stays the same. That still needs a look. The refusal test has a table of Rows, where each row is a bad release and the name the error message must mention. Three of those rows cannot exist on Windows. "sub/bad\x01name" holds a control character, "out.dll" is a link to a file outside the release, and "MERVO" collides with "mervo" because names there ignore case.

I could try to fake these cases on Windows. But they describe states that Windows itself cannot reach, so I keep them under #ifndef _WIN32 rather than dropping them, and I move the two portable rows first. Non-ASCII names such as "数据 文件.txt" also matter. The WriteFile and ReadFile helpers have to turn UTF-8 strings into paths with fs::u8path, or Windows reads them in the ANSI code page. The tests should pin down that the message names the right entry on every platform, and that the listing stays stable with a non-ASCII name.